The Realtime submenus under Run and Tools (Activate Input, Activate Output, and the Input and Output settings) do nothing today, and the menu tree marks them unfinished. Users need realtime station input polling and results output to actually work from those commands.

Right now mnuRemote_Click, mnuRealOutStart_Click, mnuRemoteStation_Click and mnuRealOut_Click are empty stubs in the block of placeholder handlers. Their comments describe what they should do: turn realtime input and output on or off, and open frmRemote and frmRealOut. The expected menu tree flags mnuRT2 and mnuRD with the "|L" marker, probably meaning they are not yet live. The plan is to drop these four stubs from this file and give them real bodies next to the realtime code. The main form gets Timer1 and Timer2, wired in the constructor to Timer1_Timer and Timer2_Timer, plus RemoteRoutine and RealOutRoutine for one poll of the readings file and one write of the results file.

I route timer control through SetRealtimeTimerEnabled and SetRealtimeTimerInterval overrides and keep an enabled flag and interval per timer. That way a timer ticks only when it is enabled and its interval is above 0, and a zero interval never starts a busy loop. New state (RealtimeInputFile, InputInterval, RealtimeOutputOn, RealtimeOutputFailed and others) joins the state X-list. The expected menu tree drops "|L" on both submenus. Tests should pin down that toggling a timer with interval 0 leaves it stopped, and that the menu tree matches.